The test claiming nothing happens within 100 milliseconds proves nothing: every clock reading, the start included, is 100, so no time ever passes. It should really put the clock exactly 100 ms after the start and confirm nothing happens. The test counting from the end of pumping should also spell out the clock readings more clearly.

Right now `clock.millisecondsAt` in `NothingHappensWithin100Milliseconds` returns 100 for every index, so the start reading is 100 as well. The elapsed time is then always zero, and the test would still pass if the threshold were wrong or measured from the wrong point. I'll make index 0 return 0 and every later reading return 100. That puts the test exactly on the "not past 100 ms" boundary, so a non-strict comparison would now fail it. Cancel stays true, `run(1, 3)` still expects 18, and refreshes still expect to stay empty.

In `The100MillisecondsCountFromTheEndOfThePumping`, step 2 currently reads 250, which is exactly 100 ms after the pump ends at 150. Since the first test now covers the exact boundary, I'll move that reading to 240, just inside the window. That keeps this test on its own point: the wait counts from the end of pumping, because 240 is far past 100 ms from the start but only 90 ms after 150. Step 3 still reads 251 and pumps again, ending at 300. Every later reading is 300 and waits, so the expected pump count stays 2. I'll update the comment to describe those trailing readings.